The shared application state carries shouty, cryptic field names such as FILE_DELIM, TOTFINDARR, FILEFILTR_ARR and CURWIN_URLNAME. Functions with PascalCase names like OpenDataFile8 and TileList1TileClick sit next to camelCase ones. The code is hard to read and hard to search, and new contributors cannot tell what a field holds. The state type, its fields and the related functions should have descriptive camelCase names that say what each thing means, so the code reads consistently. Behaviour must not change.

Right now prepareState fills an AppState with fields like FILE_DELIM, FILE_DELIM2, TOTFINDARR, FILEFILTR_ARR, TOTAL_FILTERS, the CURWIN_* trio and a handful of *_FLG booleans. The folders struct uses ROOTPATH, STARTPATH and PARENTDIR. Callers such as MainTables::openAll, the favorites panel and the bookmark tests all read these names. The names give no hint of their purpose. TOTFINDARR is really the cap on scanned folders, and CURWIN_URLNAME is the current page's name. That is why I am renaming rather than adding comments.

I am renaming the type to SharedState and choosing names by meaning. separator and separatorChar take over the two delimiters, maxScannedFolders replaces TOTFINDARR, and fileFilters with filterCount replace FILEFILTR_ARR and TOTAL_FILTERS. The three CURWIN fields go into a currentPage grouping with name, searchUrl and url. The folders become workingFolder, favoritesFolder and shownFavoritesFolder. A few fields look unused, namely ICON_TYPE, SETFOLDER and FIRST_TIME_FLG, so prepareState will stop setting them. I should confirm nothing else reads them before dropping them from the type. Functions move to camelCase as well, for example setDefaultOptions, openOptions, openThumbs, loadFavoriteFolders and openTile. So do Bookmarks and its tables, such as bookmarkTable. Every caller of a renamed symbol has to follow, and the tests compile against these names, so they change too.

In the start-up test, the state becomes SharedState and gains `using namespace orvane`, which probably means the type now lives outside orvane::app. The assertions should still pin down the same values under the new names: separator is "/", the first filter is "*.URL", the scan bound is 10000, and the download folder sits under Downloads. The SETFOLDER and FIRST_TIME_FLG checks go away with those fields. The failed-folder report must still name the path joined with the separator.